The test session's "shown-as-drawn" probe is unreliable and should be dropped. To answer it, the harness forces a repaint, reads the window's backing store as if it were always a raster image, and compares it with its own fresh render of the pattern. That ties the tests to how a given window system stores its pixels, and it can draw extra frames while a script is measuring. Scripts should only query values that reflect real program behaviour, and the harness should no longer depend on backing-store internals or renderer plumbing.

Right now `Session::shownAsDrawn()` does three things. It calls `window()->repaint()`. It then takes `window()->backingStore()->paintDevice()` and static-casts it to `QImage*`, cropping it to `platform::windowDeviceSize(window())`. Finally it copies the `PatternState` and draws that copy through a `RasterSurface` with `drawMode`, comparing the two images as RGB32. The `value()` table exposes the result as "shown-as-drawn".

Several parts of this are fragile. The static cast assumes the platform backing store is raster and image-backed. Qt does not promise that across platforms, so on some backends the cast is probably simply wrong rather than merely inexact. The forced `repaint()` also draws a frame inside what should be a read-only query. Since "frames" reports `framesDrawn() - frames`, asking for "shown-as-drawn" probably perturbs any frame count taken afterwards. On top of that, the probe re-implements the render path inside the test, so it mostly checks `drawMode` against itself plus whatever the platform did to the store, which tells us little about program behaviour.

I will delete the helper and its table entry rather than try to make it portable. The alternative of rendering the widget with `grab()` would still force a paint and still duplicate the renderer. The "pixel" and "full" probes already read the frame `f` and cover what the window presents. With the helper gone, the `platform/raster_surface.h` and `<QBackingStore>` includes have no remaining use here, so they go too. `platform/screen_metrics.h` stays, because "full" and other probes still use screen metrics. That needs a quick check that nothing else in the file relies on `windowDeviceSize` or `RasterSurface`. I am also moving the "queued" entry up next to "frames" so the map reads more naturally beside the other session-state probes. The allocator-growth entry then stands alone under its comment, which describes only that entry.

The entry stays in the same map, so lookup behaviour for the other names does not change. Any script that still asks for "shown-as-drawn" will now hit whatever `value()` does with an unknown name. I need to check what that path does, and I need to find and update every script or expectation file that uses the name. Those are in other files, and they must change together with this one, or those tests will fail or silently compare against the unknown-name result.

For verification, the existing scripts should pass unchanged apart from those that referenced the removed probe. A useful check is that querying "frames" before and after a run of other queries yields the same count. That confirms that value lookups no longer draw anything. I should also confirm that "queued" still returns the session's `queued` string, starting at "not run", after the move.